Opening another file from the window (Ctrl+O or a drop) accepts whatever path it is given and rebuilds the window for it, even if the file is a folder, missing, empty, or not a program. It should judge the file the way the command line does, and if the file cannot be examined, keep the current window and show why. A program or package with an unusual name should still be examined by its content.

Right now Session::OpenFile only refuses when there is no window, while the window is busy, or while the host is ending. Otherwise it hands the path straight to Build, which makes a fresh TForm1 and MainWindow. Nothing checks the file first, so a folder or an unreadable file tears down a working window. A renamed program also falls through, because the model goes by the name's extension. I judge the path again at the moment it is opened, not when it was offered, since the file may have changed since then. On a refusal the old window stays, shows the reason through ShowRefusal, and OpenFile returns false.

The judgement can also say which extension the content implies: .exe for PE or truncated PE, .msi for a package. I pass that through Build into the form's ExtensionOverride so the model treats the file as that kind. Build gets a defaulted extension parameter, so Start keeps working unchanged. Tests should pin down three things: a folder or missing path leaves the existing window in place, a renamed executable opens as .exe, and a normally named program gets an empty override.